Several test suites keep their own copy of the same fixtures. The closed-form straight-line least-squares reference (line, residual sum, standard errors, a–b correlation) sits in one test helper. Another fixture recomputes the slope and intercept by hand. The Rosenbrock two-row fit is written out separately in the Gauss–Newton tests and the installed-services tests. These copies can drift apart. I want the line reference and the Rosenbrock problem to live once in the common test-support header, so every suite checks against the same definition.

Today the closed-form `least_squares_line` lives in a separate test helper under the `optimizer_test` namespace. It fills a `Line` with a, b, ssq, se_a, se_b and corr from the usual sums. One fixture's `optimum` does not use it. That fixture recomputes sx, sy, sxx and sxy over x = 1..n and returns the intercept and slope itself. The Rosenbrock residual formula with rows (1,0)/(0,1) and start (-1.2, 1) is built once as a `Fit` in the Gauss–Newton tests and again inline as a `FitProblem` in the installed-services test. Every copy is a chance for a typo or a divergent change.

I'll move `Line` and `least_squares_line` unchanged into the shared header next to `decay_problem`, so they sit in `sharc_test`. I'll add a `rosenbrock_problem()` returning a `FitProblem`. Then the Va10b and Marq tests call `sharc_test::least_squares_line`. The `optimum` fixture builds an x vector of 1..n and takes `line.a`, `line.b`. Both Rosenbrock users call the shared factory. The Gauss–Newton `solve` currently takes a `Fit`, so I need to check it accepts a `FitProblem`, or that the types are compatible.

The moved routine keeps its existing assumptions. It needs at least two distinct x values, or det is zero. It needs more than two rows for s2. For `optimum`, x = i + 1 matches the old loop exactly, so results should be identical up to summation order, which is the same. No new behaviour needs a test. The existing line and Rosenbrock tests must still pass at their current tolerances, which confirms nothing drifted in the move.